In the company settings, several things the user has already confirmed are lost if the form is closed without "Save". This covers a pay element added or deleted after its question, a PRSA provider saved in its own dialog, and a provider deleted after asking. Yet a provider that got a scheme does survive, and a provider deleted but not saved still blocks its ID. That is confusing. Whatever is confirmed in a question or its own dialog should be on file at once. A refusal should put the focus in the right box, and a refused password should never be quoted back.

Today the controller keeps working copies of ACCOUNT, RATES1, DEPTS, PRSAPROV and PRSASCHEM, and almost everything waits for save(). addPayRate asks and appends a row. deletePayRate asks and records the record number in deletedRates_ and the description in deletedRateDescs_. deleteProvider queues deletedProviders_ and deletedSchemes_. storeProvider only changes the working copy. writeAll then syncs each table against those deleted lists and writes the "Add New Pay Rate" and "Delete Pay Rate" audit rows. Schemes are the odd exception: addScheme calls storeProviderNow to put a new provider on file first, and deleteScheme removes a scheme at once. That split gives two problems. A provider survives "Cancel" only if it happens to have a scheme. And a provider deleted here but not yet saved still sits in the table, so refuseProviderIdOnFile has to turn away its ID.

The cause is that "confirmed" and "typed" are treated alike. My rule is this: what the user confirmed in a question or in a dialog of its own takes effect on the spot, and only free typing on the pages waits for "Save". So addPayRate stores the new row at once, with its audit row and the company's last rate code. deletePayRate deletes the row at once. storeProvider writes the provider from its dialog. deleteProvider removes the provider and its schemes at once. addScheme then only needs to handle a stored provider.

I could instead keep the queues and save the whole form whenever a dialog closes. But that would also write half-typed page edits the user may still want to drop, and "Cancel" would lose its meaning. Writing just the confirmed record keeps "Cancel" dropping only what was typed since. It also lets a lot go: deletedRates_, deletedRateDescs_, deletedProviders_, deletedSchemes_, storeProviderNow, dropScheme and refuseProviderIdOnFile. In writeAll, the rate, provider and scheme syncs get empty delete lists, and the per-rate audit loops leave save. Departments keep deletedDepts_, because their add and delete are not confirmed actions. addPayRate should no longer post-increment nextRateRef_ into the working row. The counter probably moves on only once the row is actually stored, which I need to check in the body.

There are edge cases. A deleted provider's ID and its scheme references are free immediately, so reuse needs no special refusal. storeProvider can now be refused on a typed text. It must say why and keep the refused box in lastProblem(), so the provider dialog can put the focus in that box through a lookup from a PRSAPROV field name to its line edit. save() still syncs rates and providers from the working copies, so edits typed on the pages persist as before. A rate added at once then carries its record number, and save updates it rather than adding it again.

Separately, the SMTP and company passwords go through addExact in settleTypedTexts and updatePassword. The refusal is kept, but the password text itself must not appear in the message. So those become a secret entry that refuses without quoting, and the header wording changes to match. The header comments, lastProblem()'s note and the provider dialog's header all need rewording to the new rule.

Tests should pin down the new behaviour. A provider stored in the dialog, with or without schemes, is counted in PRSAPROV right away and survives a dropped controller. A name typed into the working copy but not stored does not. storeProvider on an existing row updates it without a form save. deleteProvider empties PRSAPROV and PRSASCHEM with no save, and the freed reference is reusable. Tests for pay elements added and deleted with no save, including their audit rows, and for a refused password not being quoted, are worth adding too.